Making the workbook for a run reads the whole CSV into memory, and it holds the finished workbook's bytes as one string. Large runs therefore cost a lot of memory. Workbook output and the per-prefecture report should work without holding every row at once.

Today the workbook path reads the part file with ReadAll, parses it into a RunFile and has MakeWorkbook return the workbook as a string. The rows are then handed to the cli overload of ReportByPrefecture, which runs SummarizeByPrefecture over them again. Whatever replaces that path must keep the run's file with its rows when the workbook fails and remove the ".new" file. The other file changes go with this. The workbook writer will read the CSV rows one by one, copy into a RecordFile, and return the PrefectureLine summary it built.

So the second overload should take those summary lines instead of rows plus searched, notRetrieved and changes. Otherwise a RunFile would have to be rebuilt just to report. The path overload still reads the run file, summarizes it and forwards the lines. A test should check that the report text matches for the same summary via either route.